The editor's colours are written as raw hex literals in many places: alert windows, combo boxes, captions, numeric fields, knobs and header labels. Several of these repeat the same value, and a preview renderer copies the alert styling. We want one shared set of named UI colours, so that a colour is changed once and every place stays consistent.

Right now showAlert styles its AlertWindow with inline juce::Colour literals. The background is 0xF8FFFFFF, the text and outline are both 0xFF000000, and the look-and-feel gets black button text and a 0xFFE2E2E2 button fill. The same five values are written out again in renderAlert, and nothing ties the two sets together, so one could drift from the other. The caption grey, field outline and combo box background are repeated in the same way across several files, sometimes as file-local constants.

I'm routing every one of them through the shared palette header, including this file. Each alert role gets its own name: alertBackground, alertText, alertOutline, alertButtonText and alertButton. That holds even where the values are currently equal, such as text and outline being the same black. If they later need to differ, I won't have to split a shared constant. Every palette entry must keep its current hex value exactly, so nothing changes on screen. A good test renders the alert through renderAlert and through the live window path and checks that the pixels match the old output.